The soak benchmark keeps its own private copies of the loopback connect and free-port helpers. The shared bench header already has a connect helper, but that one exits the whole program when nobody is listening. The soak tool needs a failed connect to come back as a result it can handle. The helpers should be shared, and these failures should stop being fatal.

In the shared header, connect_loopback opens a socket to 127.0.0.1 on the given port, turns off Nagle's delay, and on failure calls perror and _Exit(1). That suits tools that cannot go on without the server. The soak benchmark is different. It keeps local free_port and connect_loopback helpers whose connect returns -1 and closes the socket. Its clients count a failed connect as dropped, its viewer reconnects once after a close, and wait_for_port polls until the server comes up. Its callers depend on the -1 result.

I'll split the shared helper. A new try_connect_loopback does the work and returns -1 after closing the fd, so a failed attempt does not leak a descriptor. connect_loopback becomes a wrapper that keeps the perror-and-exit behaviour, so existing callers are unaffected. The soak tool drops its copies and calls bench::try_connect_loopback and bench::free_port. I still need to check that free_port really exists in the header. A test should check that connecting to an unused port returns -1 without exiting and without leaking an fd.